The library page's soft-key menu should list the recently opened documents by their names, so a reader can tell them apart. Today the frame view can only report how many recent places there are and open one by number, so there is no name to show. The reader's whole-document test should confirm that an opened book shows up among the recent places with its name.

Today AppFrameView exposes GetRecentLocationCount and OpenRecentLocation, and DocumentFrameView answers both from the loader's GetRecentLocations. The library page needs a label for each recent item, so the view needs a third call that fills a SharedWideString with the text of place n and returns false when it has none. For DocumentFrameView that is Location::GetText on the loader's entry, with a range check against the count and a null-text guard. The base class returns false, and the fake view in the page tests answers from a vector of texts. I keep the call bool-returning rather than making up a string, because the page can then fall back to the item's number when there is no text.

In the whole-reader test I open the book and ask for the last recent place, index count − 1. I expect the book to land there, probably because the loader appends new places at the end; if that turns out wrong, the test needs rethinking. The test checks that the text contains "whole.corv" and prints the text on failure. It also pins the bound: asking at index count must fail.